Dropping a very large SVG onto a document window has no limit today. A huge file or a huge block of dragged SVG text is read in full and handed to the document, unlike opening a drawing, which refuses anything past the largest size that opens. A drop past that bound should be refused the same way. The window should show a message headed "The drawing could not be dropped." that gives the drawing's size, and names the file when one was dropped. The document must stay unchanged and the window must keep working, so a careless drag cannot wedge the editor.

Right now the drop path does one thing. A dragged file, or SVG data carried by the drag, has its bytes given to the window model. If they are UTF-8, receiveDrop replaces the document's SVG. Opening a document already bounds the size: the pipeline tests check that a drawing past maximumOpenedSVGBytes is refused with tooLargeToOpenMessage. Dropping goes around that bound, so it is the gap I want to close. I'll bound drops at the same size and reuse the same message. A dropped drawing then behaves exactly like one opened from disk, and I don't invent a second wording.

There are two places where size can be known. For a file, the typed drop delegate can check its size before reading it. If it is past maximumDropSize, it reports a DropTooLarge that carries the path and the byte count, and delivers nothing. For data, the provider's completion now also reports how many bytes it saw, including bytes it did not keep. An over-size item is refused even if the provider did keep it all. The window model then gets a second way in, refuseTooLargeDrop(path, bytes). receiveDrop itself also refuses text past the bound, which covers text that arrives some other way. Both routes send a DropError on dropRefused, with dropRefusedHeading as the heading. The UI shows that as a message window and also logs it, which lets the app-level test read the message from the log.

There is an edge case I can't fix at this level. The toolkit's drag source hands its data over as one piece, no larger than the X server's largest request, which is just under 16 MB. So a 17 MB data drag never arrives at all, and no message can be shown for it. The end-to-end test should pin down what does hold in that case: no message window appears, the SVG is unchanged, and the window still answers. It checks this with shift+ctrl+c and waits for "Rectangle()" on the clipboard. Files don't have this problem, because the file's size is read before any transfer.

For the real-executable test, I'll write a file of exactly 17 << 20 bytes: an SVG with a long comment, plus a circle, and I'll assert its size. I drag it as a file into an untitled window and expect three things. A window titled with the heading appears. The log holds "The drawing “big.svg” is too large to open: it has 17 MB (17825792 bytes); drawings of at most 16 MB (16777216 bytes) of SVG text open." After dismissing the message, the editor still shows newDocumentSVG. Then I drag the same text as image/svg+xml data and check the no-message path described above. Screenshots are saved for both hovers and for the final state.

Other pieces need to change alongside this. The delegate's constructor takes the new too-large callback. Provider callbacks gain a size argument, and the unit tests' fake providers have to pass it. The window model tests cover the unnamed and the named detail text. The file header comment gets one more sentence describing this refusal.